The mixing and score-column rule kinds each repeat the same five do-nothing overrides: always kept, no breaks, nothing made by hand, no conflicts, no rule words. The kinds that set rules repeat similar boilerplate too. The wanted outcome is that this shared behaviour lives once, so a new spread-style kind cannot drift from the others.

Today MixKind derives straight from RuleKindUnit and restates keeps returning true, an empty findBreaks, an empty madeByHand, an empty findConflicts and a rulesOf returning an empty list. ScoresKind restates the same five overrides word for word. Both kinds only even out a spread as far as it goes, so nothing in them can be broken or refused. I am putting those overrides into an intermediate base class in the shared header. MixKind and ScoresKind then keep only kind() and how they fill the plan figures. I prefer this to default implementations on RuleKindUnit itself. With defaults, a real rule kind that forgot an override would quietly keep everything instead of failing to compile.

The same cleanup covers the rule-setting kinds. The fixed and together kinds each copy the "breaks now that the draw did not have" loop, and the fixed, together and mark kinds each copy the "empty cell or words with the cell text" formatting. I am pulling out a templated breaksNotDrawn, a cellRule helper and markBreaksMade. markBreaksMade takes a record flag because the mark kind filters on !record today, and the record kind probably needs the opposite. That filter has to hold in both places: the match on a drawn break and the skip of the current one. Behaviour should stay the same. Tests should check that Mix and Scores still report no breaks and no rule words, that cellRule returns an empty list for an empty cell, and that a mark break counts as made only when its rows are not contained in the drawn break's rows.